The explorer tree judges whether it may start a command, and whether it should be enabled, only from the client's state. The client reports from its own thread, so it can already read Ready while the end of the previous command is still queued for the tree. A command started in that gap, for example right when a login completes, can then take the stale end as its own, and its chain goes wrong. The tree should accept a new command, and turn itself on, only after the previous command's end has actually been handled.

Today canStart() checks m_client, m_step, m_busy and m_client->state() == QCFTP::Client::Ready. onCftpStateChanged enables the tree and sets focus as soon as a Ready state arrives, and the command's end comes separately through a queued connection to QCFTPClient::finished, which calls onCftpFinished. Both signals are queued because the client lives on another thread, and the tree reads state() directly. So the state can say Ready while the finished() that belongs to the command before is still in the event queue. If someone starts a command in that window, such as the explorer widget's login handler starting a listing, or a user click on a freshly enabled tree, m_step is set for the new command. The pending end then arrives and onCftpFinished consumes it as the new command's end.

I want one object that tracks this for a client. It shuts when the client goes Ready or Disconnected and reopens only once that end has been passed on through its own finished(), and it is open while that signal runs. The tree connects to this gate's finished() instead of the client's. A new clientReady() requires the client to be Ready and the gate to be open, and canStart() uses it. The explorer widget has the same problem with its login handler, so the gate should be a reusable type rather than a counter private to the tree. The widget creates its own gate after the tree's, which should let the tree see each end first. I could also keep checking state() and add a pending-end counter inside the tree, but that would leave the widget's login unfixed. Switching to a direct connection is not an option because of the threads.

Enabling must follow the same rule, so I am pulling it into updateEnabled(): the tree is enabled when it is not busy and clientReady() holds. onCftpStateChanged, uploadFilesystem and onCftpUploadFilesystemFinished all call it. A Ready state that arrives while the gate is still shut leaves the tree disabled, so onCftpFinished has to enable it afterwards. I will do that with a qScopeGuard so every return path through the switch is covered. The handler can emit signals whose receivers might delete the tree, so the guard checks a QPointer to this before touching d. Setting focus on every state change was also too eager. I only want to take focus when the tree goes from disabled to enabled, which I can tell from Qt::WA_ForceDisabled before calling setEnabled.

clientState() is what outside users see. When the client is Ready but the gate is still shut, it should report Busy, so that callers do not read Ready and start something the tree would refuse. setClient drops the old gate with m_gate.reset() in place of disconnecting the finished connection, and creates a new gate for the new client.

Edge cases: a reply that ends a command and then the link produces two ends, and both must reach onCftpFinished in order. The Disconnected branch in onCftpStateChanged still ends a chain whose link dropped, and I need to check that it does not conflict with the late Disconnected end that now comes through the gate. setClient(nullptr) during destruction must reset the gate before the client goes. The widget's destructor has to reset its own gate too.

Tests: the gate itself should show its state as shut when the client reports Ready or Disconnected, open inside each finished(), and each end passed exactly once, including the double end. For the tree, each command (list, move, copy, delete, upload, download, create, refresh) started from the login's end should send exactly its own requests and leave the expected result. The test's idle() should wait on clientReady() instead of the raw client state.